The level editor always speaks Chinese, whatever the desktop's language is, and an English-speaking user has no way to change that. The editor should follow the desktop's language by default and accept "--lang zh" or "--lang en" on the command line to choose Chinese or English explicitly. Any other value, or a missing value, should count as a wrong command line with a clear message. The --help text and the short usage line should mention the option, so that users can find it.

Today StartOptions holds the /m mode, the level file, --dir, --recognize with its picture, the help and version flags, and Error. ReadStartOptions treats --dir as an option that takes the next argument as its value, and "--" ends the options. Nothing records a language, and the translation setup always sets a Chinese locale and loads the Chinese Qt catalogue. I am adding an optional UiLanguage field, Language, that is empty when the user does not pass --lang. Then the start-up code can fall back to the desktop's language, and an empty optional is a clearer sign of that than a third enum value would be.

I am parsing --lang the same way as --dir, taking the value from the next argument. If no argument follows, the error reads "--lang needs zh or en". If some other value follows, the error reads "--lang takes zh or en, not: X". Only the first fault is kept, and --help must still be recognised after a fault. An argument after "--" is a file name even when it reads "--lang". The header has to include UiLanguage.h and <optional>, and the help and usage strings have to list the option. The usage line now runs long, so I split it across two literals.

The tests cover these cases: en with a file gives English, /m with zh gives Chinese, no --lang gives nullopt, "de" and a bare "--lang" give their error texts, "--" followed by "--lang" gives a level file, and "--lang fr --help" still shows the help. Mapping the chosen language onto the translation setup and reporting a missing catalogue are handled elsewhere.